The processor's tail-length query is not safe to call from any thread. Today getTailSamples takes the published state, writing hostState and engineValuesDerived. Hosts may ask for the tail on the audio thread, in the middle of a block or during a setState. The other host calls are also not kept apart, although some hosts make them from a worker thread, for example when saving a project. The fixed smoothing and high-pass settings are only set in initialize, so a host that activates without initializing gets undefined filter settings. Tail queries should be cheap and race-free from anywhere, and the other host calls should not run over one another.

At present getTailSamples calls takePublishedState, which reads the lock-free slot and may overwrite hostState and set engineValuesDerived. It then computes (reverb time × 0.001 + 0.5) × sampleRate and clamps the result to the uint32 range. All of that state is supposed to belong to the main thread. A host calling it from the audio thread, or while setState is running, writes hostState concurrently with another writer. That is the race I have to remove. Some hosts ask for the tail on whichever thread happens to be current, so I cannot simply document this away.

I am moving the computation into a small TailLength object that holds only atomics. It is fed from two sides. setState reports the restored generation and the reverb time through tail.restored. The engine reports its own generation and value through tailFollowsEngine, which runs after publishState, after setActive's updateParameters, and after an inactive setState. The sample rate also goes in through tail.setSampleRate, both in initialize and in setupProcessing. getTailSamples then reduces to tail.samples(). That lets me drop engineValuesDerived from these paths, along with the limits include here. The saturation has to move into TailLength, so I need to check there that a non-positive tail still returns 0 and an oversized one still clamps rather than overflowing. I also need to check that it prefers the newest generation: a restored record that the audio thread has not taken yet must still count, because the existing comment promises exactly that.

For the remaining host calls I am choosing a single mutex over more atomics. Those calls are initialize, terminate, setupProcessing, setActive, setState and getState. They are rare and never on the audio thread, so holding one lock costs nothing and keeps any two of them apart. process stays lock-free. In setupProcessing the lock has to be taken before the sample-size check. The rate and the tail must still update even when the sample size is refused, because the existing comment says so.

Separately, smoothingMs and the two corner frequencies become class constants, and the member defaults use them. That way activating without initialize still produces defined output. initialize keeps assigning them for the reset. For tests, I want getTailSamples to keep returning a sensible value after setState while inactive and after activation. A huge-input test can then use the tail length to know when the output has recovered. That test should confirm the output stays finite and matches clean music once the tail has passed.